Applying a plan that was made on another computer fails today. That plan names the other computer's network interfaces, so if a row's interface is not up and scanned here, apply refuses the whole plan and sends nothing. A plan should carry over between machines. When a row's interface is unknown, apply should warn and look for the device on every interface instead of stopping.

In RunApply, once the targets are scanned, I check each plan row that has an interfaceName against the scanned targets. A row with no match makes apply print "no IPv4 interface named ... is up and scanned" and "nothing was sent", then return EXIT_USAGE. Interface names differ from one computer to the next, so a plan written by list on one machine ("lo", or "Ethernet 2" on Windows) cannot be applied on another that names its interfaces otherwise. I want the mismatch to become a PrintWarning that names the file, line and interface, with DisplayUtf8 so odd bytes print cleanly. Then I clear row.interfaceName. An empty name already means "no interface of its own" and is skipped, so the device is looked for on every interface. This needs plan and the loop variable to be non-const.

Clearing the name reuses a path the code already has, so I don't need a separate rule for unmatched rows. Whatever reads the rows after this loop probably still needs a look, to confirm an empty name really means search everywhere. A test should rewrite a listed plan's interface column to "Ethernet 2". It should then expect exit 0, the warning for line 2, and no "not found" or "configure" rows in a dry run.